Several dialogs build the same OK/Abbrechen button row by hand: two labelled buttons, each wired to accept or reject. The save-profile dialog is one of them. This copying invites drift in labels or wiring. All of these dialogs should get the row from one shared place, and they should keep behaving exactly as they do today.

Right now CSaveProfileDlg creates a QDialogButtonBox and adds the buttons "OK" (AcceptRole) and "Abbrechen" (RejectRole). It connects accepted to QDialog::accept and rejected to QDialog::reject, then places the box in its layout. CStandardProfileDlg, CFFTSettingsDlg and CWelcomeDlg repeat the same five lines, with one difference: CWelcomeDlg connects accepted to CWelcomeDlg::accept instead of QDialog::accept. I want a single helper in gui/app/DialogButtons.h, makeOkCancelButtons. It takes the dialog by reference and returns the parented button box, so each caller still lays the box out itself. I prefer this to a common dialog base class because these dialogs differ a lot, and a free function changes less.

The CWelcomeDlg case needs a look. If accept is virtual in QDialog, a helper that connects to QDialog::accept still dispatches to the override. If not, that dialog's custom accept would silently stop running. A test should check that each dialog has exactly two buttons, labelled "OK" and "Abbrechen", and that clicking them gives Accepted and Rejected results.